Echoing a message longer than one chunk is slow. The reply's later chunks hold back until the client acknowledges the first one, and a client may delay that acknowledgement by 40 ms or more. So a 33-byte or 200-byte message takes far longer to come back than a short one. Multi-chunk messages should return as promptly as single-chunk ones, without depending on when the client acknowledges.

Today both serving loops, serveClient and echoClient, receive up to echoChunkSize bytes and pass them to sendWhole. sendWhole sends with only MSG_NOSIGNAL. On a plain TCP socket, Nagle's algorithm holds a small second segment while the first is unacknowledged. The client's delayed ACK then turns every multi-chunk echo into a stall. I will set TCP_NODELAY on each socket as soon as it is accepted, next to the keepalive setup in acceptClient. That removes the wait, but it would send one tiny segment per chunk. To keep chunks together, sendWhole will set MSG_MORE while more of the client's input is known to be waiting. The last chunk of a message goes without MSG_MORE, so it flushes at once.

To learn how much is waiting, I ask FIONREAD. If that call fails, I treat it as 0, which only costs coalescing. So the system is not queried on every chunk, each loop keeps a bytesWaiting counter that sendWhole reduces by the chunk length, and I query again only once the counter is used up. The sendWhole signature changes, so any other callers still need a look. The test measures the median of 21 round trips for 33- and 200-byte messages and expects it under 10 ms, so one slow trip does not fail it.